Building an update file is slow on large bodies because the first pass, which only counts bytes and takes the CRC without writing anything, works one line at a time. That pass should run about as fast as the writing pass, and its CRC and byte count must stay exactly the same as those of the bytes actually written.

Today `TBodySink` acts differently depending on `fd_`. With a real descriptor it fills `buf_` up to `k_block` and, in `flush_block`, runs `crc16_update` once over the body part of the block before writing it out. With `fd_ < 0`, as in the `counted` sink in `CREATEUPD`, `put` calls `crc16_update` twice per line, once for the line and once for `crlf`, and bumps `bytes_` directly. That per-line path is the bottleneck. I could try to speed up the line path itself, but the sink already has a block path that both passes can share. So I will reserve `buf_` for every sink, drop the early return in `put`, and in `flush_block` skip the write and the `written_` update when `fd_ < 0`. The CRC and `bytes_` update still happen for that sink, and then the buffer is cleared.

Once the count-only sink buffers, whatever is left after the last full block stays in `buf_` until something flushes it. So `CREATEUPD` has to call `counted.finish()` after `build.body(cfg)`; `finish` probably does that final flush. I will discard its return value, since nothing is written on that pass. A test should check that the CRC and byte count from the counting pass equal those from the writing pass, for a body smaller than one block, one that ends exactly on a `k_block` boundary, and one spanning several blocks.